The limit check for a just-stored sweep point can only run from inside the sweep's own storing code, and its name says nothing about what it judges. Other code and tests need to trigger that check directly, so it should be callable from outside and clearly documented.

Today Sweep::judge() is private. It runs from storePoint() when limitCurveOn is 1. It also runs from storeThdPoint() on the final THD point (sweepState 2), before endSweep(false). It reads pointCount from sweepData and returns early unless validPoint(k) holds and blockCount has reached settleBlocks. Those guards mean an outside call made before the point has settled does nothing.

I'll make it public and give it a name that says it judges the stored point. I'll also document it next to atFinalPoint(): PFLED turns red when the point is outside its limit row and stays red until a start or "Clear". I prefer that to a friend declaration or a thin wrapper, because the check already stands alone. Both internal call sites need the new name. Any outside callers probably still need a look to confirm they respect the limitCurveOn gate the internal callers apply. A test should pin down three things: an out-of-limit settled point turns PFLED red, an unsettled point changes nothing, and the red state persists until a start or "Clear".